Several test helpers each repeat the same few lines to encode a painted QImage as PNG bytes. Map tiles, packshots and fixture tiles all do it. The copies can drift apart, and they clutter the helpers. I want one shared way to encode test images so each helper just returns the encoded image.

Today mapTile in this file paints a 256-pixel tile, then opens a QBuffer over a QByteArray and saves the image into it as "PNG". The same block appears in the packshot helper and in the fixture server's tile renderer, word for word. The fix is a small shared test helper, ostrel::test::pngBytes, in a TestImages header, which takes the image and returns the bytes. Each caller then ends with a single return. I considered leaving the copies or tucking a static into one file. Neither stops the duplication across translation units, and a shared header matches how the tests already share OwnerPermissions and FakeLocationProvider.

With the encoding gone, this file no longer needs QBuffer, so its include can go. QImage and QPainter stay because mapTile still paints. The helper itself needs a look. It should keep the "PNG" format and probably the same unchecked save. A quick check is worth adding: encode an image with the helper, decode the bytes with QImage::fromData, and confirm the size and pixels match.